The writer test suites pass hard-coded `u"..."` literals (UTF-16, `char16_t`) to the wide-string API. Examples are `ksioSetMetaTagW`, `ksioAddGroupW` and `ksioAddCloudW`. That only compiles where the API's wide character type is `char16_t`. The suites should build and behave the same on every platform the writer library supports, without per-platform edits to each call.

Right now the corruption fixture's `SetUp`, like the group-flag, misuse and round-trip tests, spells group names, cloud names and meta tags as `u"..."` literals. Paths already go through the `wide()` helper from `support/ascii_text`. That helper is fine for runtime strings, but constants like `u"g"` or `u"Audit.CreatorApp"` are tied to `char16_t`. The W functions probably take whatever wide type the library declares, likely in `ks_formats/types.h`. Where that type is something else, such as `wchar_t`, these calls stop compiling. Switching every literal to `L"..."` would just move the breakage to the other platforms. Casting would hide real mismatches. Routing each call through `wide()` would be noisy and allocate a string per call.

So I'll include `ks_formats/types.h` and wrap every literal in `KS_WIDE(...)`, which should pick the matching prefix for the build. This touches every test file that calls a W entry point, not just this fixture. The empty-string case in the misuse test becomes `KS_WIDE("")` and must still be rejected with code 23. Arguments passed as `nullptr` stay as they are. There is no runtime behaviour to change. The check that matters is that the suites compile on each supported configuration and their existing assertions pass unchanged.